The drawing window now keeps a list of drawing operations instead of one stored picture. The end-to-end road test still reads the canvas as a ready-made image in three places: when it checks that a new drawing has ink, when it records the picture before saving, and when it compares a reopened file with that picture. These checks need to run against the complete rendered drawing again, so the draw, save and reopen journey stays covered by the new canvas model.

In the road test, `Road::draw` calls `hasInk` on `document->canvas().image()` over that image's whole rect against `kWhite`. `saveDrawing` stores `document->canvas().image()` in `savedPicture_`, and `openDrawing` converts the reopened canvas's image to `Format_RGB32`, checks that it is at least as large as the saved one, and compares the two. All three assume the canvas owns a full picture. With the move to a `DocumentCanvas` that replays operations, that assumption is probably gone, and the other tests render the canvas through a shared `wholePicture` helper instead.

I'll use that same helper here rather than write my own rendering in the e2e code, so every test builds "the whole drawing" the same way. `hasInk` takes both the image and a rect, so in `draw` I can either render twice or keep one local. Rendering a design-sized canvas twice is wasteful but gives the same result. The saved picture has to be a fresh rendering taken before the file dialog runs, so it is a fixed snapshot and is not read back from the canvas later. I'll also pull in the palette-tolerance support header, because the unit end-to-end test already allows a rare text grey to land on its palette neighbour after a round trip. Whether this file's comparison further down should use it still needs a look.

What must stay pinned: a freshly drawn document renders with non-white ink, the reopened picture is not cut off and is at least as large as the saved one, and the saved pixels come back unchanged at the top left.